Reinstalling a user dictionary is destructive today. The earlier install's rows are removed before the new file is read. A damaged or missing CSV, a cancel, a storage error or the app being killed mid-import leaves the user with a half-filled dictionary or an empty one, and a file that does not parse still gets a dictionary record. Closing the manager while an import runs is not waited for either. An import should be all or nothing: the earlier install stays usable until a new one is completely in, and leftovers from an interrupted import are cleaned up.

Today expandDic() does the work in the order that feels natural. It drops the rows of any earlier install with the same "bookId", records a new DictionaryMaster with its columns, then streams the CSV rows into `edict`, committing every kRowsPerTransaction rows. addDict() gets the master and the library store so it can do all of that as it goes. cancel() stops at the next row and the header comment says outright that the rows so far stay. So every way an import can end early leaves a partial result behind. The old dictionary is already gone by then, and an unparsable file still leaves a master with no rows.

The root cause is that the destructive step comes first and the two stores are written separately. The rows live in the dictionary database, while the master and its columns live in the library store. They cannot commit together, and the row import is chunked on purpose, so wrapping everything in one transaction is not an option. Moving the delete to the end is not enough either, because a crash between the row commits and the master update would still leave stray rows or a dangling replacement.

So I invert the order. The rows go in under a fresh dicId that no master names yet, which means doSearchStr() cannot see them. addDict() no longer touches the library; it only reports an Outcome (Imported, Cancelled, Unreadable, Failed) and hands back the header columns. Only on Imported does a single library transaction put the new master and its columns in place of the old ones. After that, the old rows go. To survive a kill, I note the import in a "pendingImport" table in the dictionary database, holding the new dicId and the one it replaces. recover() reads that table and finishes the job. If the new master was never recorded, the new rows go; if it was, the replaced dictionary's rows go. recoverInterruptedImports() runs it at construction and before every import. It opens the library store given at construction, or falls back to the main one, and returns false without touching anything when either database cannot be opened. expandDic() now returns bool so callers and tests can tell whether anything was installed.

Lifetime is the other half. The import ran on some worker outside the manager, and the destructor was defaulted, so a running import could outlive the connections it uses. I give the manager its own QThreadPool, limited to one thread so imports never overlap, and declare it last so it is destroyed first. startImport() queues expandDic() there. shutdown() sets m_closing, which consumeCancel() also honours, and waits with a bounded timeout, warning if the import is still running. The destructor calls it. Counting records in a large file can take a while, so the counter checks for a cancel every 1024 records. The PackageInstaller side should then go through startImport() instead of its own pool, which still needs a look.

Edge cases: a header-only file is a valid, empty dictionary and must still install. A file that is unreadable or does not parse installs nothing, but still posts statuses 0, 1 and 2 with "tpath", so the UI finishes its progress. A cancel must now drop the new rows as well, which changes the documented cancel behaviour.

Tests should pin these down. A bad or missing reinstall keeps the earlier master, columns and rows. The unparsable-file case now leaves the master count unchanged. A cancelled import keeps the earlier install. A process killed mid-import is cleaned up by recovery on the next construction, and destroying the manager waits for a running import.